The programs that process a sequence always work on the whole picture. A -crop option is wanted so they can work on one part of each picture instead, while frames are still read and positioned whole from the file. Without -crop, everything must behave exactly as it does today.

Today each Sequence holds a single YuvFrame, picture, and picture_of hands that same frame to everyone. The reads in read_as_play and advance_sequence use it, and so does the black fill in load_pictures. So the frame that reads fill is also the frame the programs see. A crop needs the two to differ. The file still gives whole frames, so a read has to land in a whole-size buffer, and only the programs should get the cropped view. I am adding a second YuvFrame, region, next to picture. I describe it as the part the programs work on, which is all of the picture without -crop. picture_of will now return region, so the existing callers pick up the crop without edits. The new whole_picture_of returns the full frame.

The other way would be to crop in every program, or to copy the region out after each read. Repointing picture_of keeps the program code untouched. It probably avoids a copy if region can share the picture's planes, which depends on how YuvFrame describes its planes and strides and still needs a look. Every path that writes a picture has to switch to whole_picture_of: read_picture in read_as_play, the read in advance_sequence, and the black fill in load_pictures. Filling only the region would leave stale data around it. allocate_sequence_picture must now also set the region, including for a sequence allocated alone. Tests should check that without -crop the output matches the current output, and that with -crop the programs see exactly the chosen area. They should also cover a frozen frame and the black fill when nothing is carried over.